The command-line tool has no way to work with a single event command's dialog without opening the editor window. I want to inspect a command's fields, build a new command from key=value settings, and rewrite one command line in a map's event and save it. That makes command editing scriptable and testable headlessly. The verb is "command".

The verb table (kVerbs) lists each CLI verb with a usage line, a longer description, an example and a handler. Today "event" operates on whole events and pages, but nothing exposes one command's dialog. I add a "command" entry right after "event", wired to a new VerbCommand. That handler is declared beside VerbEvent in the shared header and implemented elsewhere. The entry documents three forms. describe lists the dialog's fields and the parameters they write. new CODE builds a command, optionally with --project and --map for context. edit FOLDER MAPID EVENTID PAGE LINE replaces line LINE (0-based), keeps its bodies, and saves the map. new and edit print JSON lines with Code, Indent, Text, Params and a UTF-8 Render.

Field setting goes through TFieldBinding::SetByKey. Two kinds need attention there. A map place is typed as "map,x,y", so MapPlace joins the text path and its setter parses the text. Switch and Variable fields must honour their Min bound like Number and IdList, not start from 0. Tests should pin these ranges, the parsing of places, and that edit keeps the bodies of the replaced command. A PrintTo for TKelEventScriptLine makes failure messages readable.